The two station benchmarks, the plain station tick and the tick with sensors, each carry the same block: warm the station up, record the allocation count, tick it in the benchmark loop, publish the allocation counter and fail the benchmark if anything was allocated. Because the block is duplicated, the two copies can drift apart, and any further station benchmark would need a third copy. I want this measurement written once and shared, keeping each benchmark's own failure message and extra counter, with no change to what either benchmark measures or reports.

Right now `StationTick` and `StationTickWithSensors` each tick the station 64 times to warm it up. With a readout every sixteenth tick, that is four readouts. Each then reads `Allocations`, runs `station.Tick()` under `benchmark::DoNotOptimize` for every iteration, stores the difference in the "allocations" counter and calls `SkipWithError` with its own message when the difference is not zero. Only the message and the extra counter differ: "readouts" for one benchmark and "sensor values" for the other. The counting logic is the same in both, which is why it belongs in one place.

I am pulling the warm-up, the measured loop and the allocation check into one free function. It takes the benchmark state, the station by reference and the failure text. Each benchmark still builds its station with its own report callback and sets its own counter after the call. I pass the message in instead of building it inside, so each benchmark keeps its exact current wording. I leave the extra counter in the callers, because each depends on a local that only its own report callback updates. A templated helper or a fixture class would also work, but that is more machinery than two call sites need. In the sensor benchmark the call stays inside the inner scope, after `PEMLA_SYSFS` is unset and before `fs::remove_all(root)`, so the station is still alive when it ticks and the directory outlives it.

One small shift in order: `SkipWithError` now runs before the caller sets "readouts" or "sensor values", where before it ran after. I expect that is harmless, since setting a counter after skipping only records a value, but it is worth a glance in the output. To check the change, I would run both benchmarks and confirm they still report zero allocations, and that the readout and sensor-value counters match their earlier values.